The Hudson and Ezycom poster tests each carry their own private copy of the length-prefixed string helper and of the zero-padded area-text builder. The two copies differ only in padding width. I want one shared definition in the common test support, so the copies cannot drift apart.

Right now this Hudson test file defines its own Pascal, which builds a length byte followed by the text, zero-filled to capacity plus one. It also defines AreaText, which formats the board as "%03d" into an 8-byte buffer and appends dir.path(). The Ezycom test has a byte-identical Pascal and an AreaText that differs only in using "%04d". That is duplication, and the shared testing header is the natural home, since it already provides helpers like Field and ScratchDir. I'll move Pascal there unchanged. I'll also add a NumberedArea helper that takes the digit count and uses "%0*d", with a 16-byte buffer, and the header gains the <cstdio> include that snprintf needs.

I'll keep AreaText as a thin wrapper in each file, passing 3 for Hudson and 4 for Ezycom, so the call sites stay untouched. I'll add using-declarations for the two helpers. The output for in-range board numbers should stay the same. The existing Hudson and Ezycom tests passing unchanged is the check. One thing I still need to confirm is that no other test file defines its own Pascal and now collides with the shared one.